When NIMB_TEMP points to a directory whose path is too long to hold the private temporary directory, bufrimport should refuse to run instead of quietly cutting the path. It should exit with status 1, print "ERROR: NIMB_TEMP is longer than 80 characters.", write no output, and leave nothing behind in that directory.

The tool builds a private temporary directory under the prefix taken from NIMB_TEMP. Judging by the message the test expects, it probably copies that prefix into a buffer of limited size. If the copy is cut at the buffer's end, the temp files land in a different, unintended place, or the directory cannot be created at all. The wanted behaviour is an explicit refusal that names the 80-character limit. I prefer that over falling back to some default directory, because a fallback would hide a configuration mistake from the operator. Where exactly the length is checked, and whether the limit counts the trailing slash, still needs a look in the import code.

The test should exercise the real path. It sets NIMB_TEMP to the workspace temp directory plus a 90-character component and a trailing slash, which must exceed 80 characters. It then feeds a valid message, so any failure comes from the prefix and not from the input. It checks exit status 1, the exact error line, that no output file exists, and that the deep directory is still empty. That last check shows no temporary directory is left behind in it.